The smoke test that starts the game and checks for the logo quietly skips its logo check when Res/Logo.png is missing from the run-time tree. It still passes once the window appears, so a packaging mistake that drops the logo, or a broken image file, goes unnoticed. The logo is now expected to ship in the run-time tree. A missing or unreadable logo should make the test fail, and the test should always require the logo to be found on screen before it passes.

Right now startsAndShowsLogo records whether the logo file exists in haveLogo. It loads the image only when that is true. The polling loop ends as soon as the window has changed enough if there is no logo. After the process is terminated it calls QSKIP with "Res/Logo.png is not in the run-time tree yet". That was a transitional allowance, and it now hides real breakage. Worse, even with a file present, a corrupt PNG would give a null QImage that gets passed straight to logoRect and findLogo.

I'll drop haveLogo altogether. The logo becomes a const QImage loaded and converted unconditionally. Right after loading I'll QVERIFY2 that it is not null, with the path as the message. That catches a missing file and an undecodable one with a single check, and it fails early, before logoAt is computed from logo.size(). Keeping the existence check and turning QSKIP into QFAIL would be the obvious alternative, but it would still let an unreadable file through to the geometry code. Failing before the wait loop also means we don't sit through the whole polling period for nothing.

With the flag gone, the loop always runs findLogo once the window is shown, and it breaks only when match.share reaches 0.95. The existing checks at the end stay as they are: at least 50 samples, and a share of 0.95 or more. The game process is started before the new verify, but a failure there returns from the function, and the QProcess destructor kills the process when it goes out of scope. I need to check whether that ordering matters, or whether the load should move before the process starts.